The randomized main-window stress test lets every mixer track change and every mixer reset raise "Mixer Change Refused" without any condition. A refusal the engine never justified therefore passes unnoticed, and so does one whose text names the wrong songs. A refusal should count as acceptable only when the engine had loaded a different song from the one the mixer shows, either before or during the change. The dialog text must also name exactly those two songs. This matters because the mixer is now stricter about which song a press acts on, and the test should hold it to that rule.

Today the "mixer track" step and the reset half of "mixer reset or click volume" set `allowed = kMixerRefused` before they act. After any such step, the dialog check accepts a refusal title no matter why the refusal came. The test then cannot tell a correct refusal from a mixer that refuses a change it should have made. It also never reads the refusal text. The controller words that text as "The mixer change was not made: song X was loaded while the mixer showed song Y.", and the controller side now chooses X and Y with more care, so the names in it are worth checking.

I want a wrapper around the two mixer-changing actions that records the facts which justify a refusal. First it reads the song the mixer view shows. That comes from the view's `mixerModel` and that model's `song` property, and it is empty when there is no mixer. Then it reads the engine's current song number, runs the change, and reads the song number again. I read the engine both before and after because the engine may run into the next song while the step executes. Either reading can legitimately differ from the shown song. For each reading that differs, I add the exact refusal text, with that song and the shown song, to a set of permitted texts for the step.

In the dialog check, any dialog whose title is in `kMixerRefused` must have its text in that set. Otherwise the step fails with a message saying the engine had not left the mixer's song, or that the refusal names other songs. Comparing the whole text pins both song numbers. A plain flag such as "song changed" would not. The set is cleared together with `dialogs_`, so permissions never carry over to a later step.

Some details matter. The wrapper still sets `allowed = kMixerRefused` after the change, so the title stays permitted at the first check, and the new text check narrows it. It appends the before, after and shown songs to `detail_`, so a failure report says which songs were involved. For the reset, `detail_` is first set to " reset" so the report tells a reset apart from a track change. The click-volume half keeps going through `MixerView` as before, without the wrapper. When no mixer exists, the shown song is empty, and any permitted text would name an empty shown song. That probably never matches a real refusal, which is fine. The file's header comment should also state the new rule.

The check is itself the test. Over many random steps, a refusal raised while the engine stayed on the mixer's song, or one naming different songs, now fails the run instead of being tolerated. The focused controller and view tests of the refusal wording cover the deterministic cases. This harness guards the same rule under random interleaving.